The effect panel only re-lays-out which parameter each knob controls when a kernel-refresh counter is raised, or after a load. Kernel or parameter-choice changes that arrive any other way, for example from host automation, leave the knobs bound to stale parameters. The panel should follow the slot's actual kernel and knob selections whenever they differ from what it shows, and still re-lay-out after every load.

Right now `refresh` calls `showParameterChoices(false)` only when `slot.kernelRefreshCount` is positive or when `resyncing` is set, and then zeroes the counter. `chooseKernel` does a lot of juggling: it bumps `reloadInProgress`, checks `loadMarkers`, and decides whether the kernel's defaults apply. All of that works through shared flags that only some paths raise, so any path that skips the counter leaves the panel stale. The panel should compare state, not listen for events. I'll keep the kernel id plus the four `paramSelect` ints that were last laid out, read them fresh from the slot on each refresh, and lay out again on any mismatch. After a load I still lay out unconditionally, because a load can change only the ranges while the ids stay the same. I'll also lay out once in the constructor, so the remembered layout starts out true.

This lets `kernelRefreshCount` and `loadMarkers` go from `SlotSettings`. `chooseKernel` then just passes the chosen index to the processor, whose kernel-choosing call needs changing to take an index, and the defaults-versus-load decision is dropped, since a choice always loads the kernel's defaults. That is fine because the box never notifies from the panel's own updates, so only a real user choice reaches it. `sendParameter` now takes a `ParameterAddress`, which is turned into an index with the new `parameterIndexOf`. Tests should check that changing a `paramSelect` or the kernel id in the model rebinds the knobs on the next refresh, and that a resync re-lays-out even when the ids are unchanged.